The window-state tests have two cases that set up almost the same thing. One checks that a run follows only its own window's Dry Run switch, even when another window has published different settings. The other checks that Dry Run stays live during a run and that each row keeps the wording of the mode its file ran in. There is also an older assertion that repeats part of the second case. I want these folded into one case that covers both promises over several files, with the same assertions and less setup, so the suite stays short and easy to read.

Right now eachRowKeepsTheModeItsFileRanIn builds a four-photo folder and a ContentState whose scheduler collects batches in a deque. It runs the first batch, turns Dry Run off, and runs the next. It then checks each row's wording and whether its sidecar was rewritten, and finally checks what Copy All puts on the clipboard. aRunFollowsItsOwnWindowsSwitches builds a separate one-photo folder and two ContentState windows. dryWindow publishes its settings and writingWindow turns Dry Run off, so the shared RunSettings say "write". The test then checks that dryWindow's run still leaves the sidecar alone, while writingWindow's run writes the coordinates. The two tests repeat the photo and engine setup, and the writing half of the second one adds nothing that the mode-switch test doesn't already show.

Both can share one world: four letterless sidecars, one TestEngine, and two windows. I give only writingWindow the batch-collecting scheduler. dryWindow keeps its default scheduler, so I can still wait on it with WAIT_FOR_RUN_END. dryWindow publishes, writingWindow turns Dry Run off, and I assert that the shared dryRun is false before dryWindow starts on all four images. After it ends, the sidecar of the last image must still equal the original text. A run that ignored its own switch would have reached that file, so checking the last one is enough.

Then writingWindow turns Dry Run back on and starts its own run. I run the front batch, switch Dry Run off, and run the back batch. This probably relies on the first batch queuing the second when it finishes, so that back() is a different batch from front(). If it didn't queue one, the row check would fail loudly, not pass by accident. I build one string per row from the wording before the first colon, plus " (written)" when the sidecar differs from the original. That gives a single comparison: two "[Dry Run] Would Update" rows, then two "Updated (written)" rows. It pins the wording and the on-disk effect together, so a row can't claim one mode while its file shows the other. It also suggests the first batch covers two files here, though that is inferred from the expected rows, not stated anywhere.

Copy All stays part of the case. I set Dry Run back on before copying and expect the clipboard to hold "IMG_0003.HEIC: Updated:" and "IMG_0001.HEIC: [Dry Run] Would Update:". This shows each block keeps its run-time mode whichever way the switch now points.

Once that case exists, the earlier assertion in the skipped-rows test becomes redundant. It turned Dry Run off and checked that row 0 still reads as a dry-run update. The merged case already checks that rows from the dry batch keep their dry-run wording after the switch flips, so I drop it. The rest of that test, the silently-ignore-skipped filtering and visible counts, stays as it is.

What the merged test must pin down: a run follows its own window's switch and not the published one, Dry Run changes take effect from the next batch, each row's text matches what happened to its file, and Copy All preserves the per-row mode. I use plain string literals in the clipboard check, matching the style of the other condensed tests nearby.